Today the video player, and many other components, quietly fall back to globally installed services whenever the context they get is empty or incomplete. That hides wiring mistakes. The wish is that a missing context or missing part fails loudly as a programming error, so each component runs only on the context it was actually given.

Right now SPHVideoPlayer::initVideoPlayerWithURL and initWithAVAsset pass their context through contextOrInstalled before dereferencing it. When the caller gives nothing, the player silently picks up the installed global context. Inside AppContext, serviceOf also falls back to the shared singletons (MainQueue::shared, UserDefaults::standard and the like) when a service member is empty. So a test or caller that forgets to wire a context still gets some global state, and nobody notices. The cure is to stop falling back: an absent context, services block, shell or non-optional service should report through contextPartMissing with a readable name, which probably aborts, since cstdio and cstdlib are now included.

In this file, both factory methods switch to requireContext, which keeps the dereference valid. The other callers of contextOrInstalled change the same way: DeleteOperation, DownloadOperation, SDKSession::context, BelmarPublisher, LocalMediaManager, ControlCenterExportPort, CustomToast, the controllers, and resumeBecomeActive. Tests should pin down that constructing the player with a null context fails loudly, not quietly borrowing globals, and that a fully built context is used as given.